The game screen can only be played from the keyboard, so a player using just a mouse or touch cannot guess letters at all. There is also no way to silence the game's sounds. When a word is lost, the revealed letters appear in lower case while the letters the player found are capitals, which looks inconsistent. I want clickable A–Z letter buttons that work exactly like typing, with used letters shown as unavailable. I want a sound on/off switch that is remembered for the next game window. Revealed letters should be in capitals. Nothing already on the window should move or be covered.

Today frmGame takes guesses only through key presses and input-method text. These go into Form_KeyPress, which hands them to GameRound::KeyPress and then updates the cells, the wrong-letter slots, the figure and the sounds. The window has a fixed size of 9000 by 7920 twips. On a loss, the unrevealed cells are filled from the raw page code, so a hidden "d" shows as "d" while found letters show as capitals. The existing loss test pins that lower case. I will change it to expect "D", with a note that revealed letters match the found ones. The light-yellow and white backgrounds stay as they are.

For the mouse player, I will have each of 26 push buttons call Form_KeyPress with its letter. I could drive GameRound directly, but then the sounds, recording, panel refresh and end-of-game handling would need to be duplicated. Going through the same entry point means a click cannot behave differently from a key. A used letter's button, found or wrong, is disabled, so a second click never reaches the round. When the game ends, every button goes off. Starting a new game through "New Game??" turns them back on. The buttons begin disabled and have to be enabled once a word is on the board, so the first test checks that all 26 are visible and enabled right after the window opens.

Layout is the risky part. The buttons go in two rows of 13 under the score panel, and the window grows taller to hold them. The speaker switch is a small checkable tool button under the accent switch, above the gallows. A test should collect every control that existed before: the three boards, the won/lost/new-game/category/word/greetings labels, the accent switch, the score panel, the wrong-letters label and all guess slots. It then asserts that no new control intersects any of them and that each new control lies inside the window. It also asserts that the score panel's top is still Twips(5820), so the panel visibly stays put. The panel and wrong-letters label are found by object name, so the test asserts they are non-null.

The sound switch reads and writes a SoundOn setting, which defaults to on. Turning it off while a sound is playing has to stop the sound at once, which means a wave-out reset and close. With sound off, nothing may be loaded or played for right letters, wrong letters, a win or a new game. None of the play timers (indices 1, 3 and 5) should be left running either. A fresh game window has to read the stored "false" and start unchecked. Switching it back on writes "true", and the next letter opens and writes the wave output again at the right-letter rate.

The switch also needs a tooltip and the accessible name "Sound", because an icon-only button would otherwise be silent to screen readers. The tests check that the tooltip is non-empty and that the name matches exactly.

In this test file I need helpers that fetch a letter's button from cmdLetter by offset from 'A' and click a string of letters. Then I add three tests. The first plays a word by mouse, including a click on a used button that must not count. The second checks that the new controls cover nothing. The third checks the sound switch's persistence and silence, using the fake wave-out call log and the settings values.